When protecting a single PDF, the output name is picked by checking which candidate names do not exist yet. The copy is only written later, so another process or a parallel run can take the same name in between, and one copy overwrites the other. The chosen output name should be held from the moment it is picked until the protected copy is saved there. The run also needs to know the original file and whether it is encrypted, so it can rebuild a decrypted working copy if that copy has gone.

Right now FreeOutputPath walks through folder+name, then 0name, 1name, and so on, and stops at the first path that neither exists nor is a symlink. It returns only a string. Nothing is created on disk until the engine saves at the end of the run. That leaves a gap in which the "free" name can be taken, either by something else in the folder or by the multiple-files run, which numbers its outputs the same way. Checking more carefully would not help, because the gap between choosing and writing stays. The name has to be claimed atomically when it is picked. So I take it through COutputNameReserver().Reserve(folder, name) and keep the resulting OutputReservation in m_output. I log m_output.path, and the run writes through page.Output() via SaveToReservedOutput instead of reading a plain path.

The page interface also needs OriginalFilePath and IsEncrypted. The run adopts the decrypted file when it still exists and otherwise rebuilds it from the original using the password, so OnInitDialog now keeps details.strFileName. Tests should cover these cases: two reservations of the same name get different paths, an existing file or dangling symlink is skipped, and an encrypted input whose decrypted copy is missing is re-created before loading.